The comment that explains how many parts a table is read, decoded or compared in sits above the comment about the large section buffers kept between runs. It reads as if it describes those buffers. It should sit directly above `PartsFor`, the function it documents, so the source is not misleading.

Right now two comments sit back to back after `FileStamp`. The first explains how many parts a table of `count` records is read, decoded or compared in at once: one for small tables, up to four for large ones. The second describes the large section buffers a run ends with, which are kept for the next run in the process. The first comment is stranded and does not belong to the buffer code below it. Its real subject is `PartsFor`, further down after `WarmCache`. That function clamps `count / kPartRecords`, with 512 records per part, to between 1 and 4.

The fix is to move those two comment lines so they sit directly above `PartsFor`, unchanged. I am not rewording the comment, because it already matches the clamp bounds. The buffer comment then opens its own block, as it should. No behaviour changes, so no test needs to pin anything down. The test helper refactor that lands alongside this is separate work.